C4 diagrams whose titles, descriptions, labels or relationship text contain control characters can render to SVG, but the SVG is then refused when converted to PNG. That text should be cleaned so these diagrams always rasterise instead of failing on such input.

Today the C4 hostile-input test only checks that a label holding a NUL and a \x01 byte still yields an SVG through render_svg. That does not show the output is valid, because the rasteriser would refuse an SVG carrying control characters. So a diagram can pass the SVG check and still fail when converted to PNG. Control bytes can appear in any text field: the title, the label and description of a System, and the label and technology of a Rel. The fix probably belongs where text is escaped or emitted for the SVG, so that every field is covered and not only the label.

The test should go through render_png and put a different control byte in each field, with a NUL in a label. On failure it should print the whole error chain so the refusal can be read. The requirement diagram test gets a matching case for requirement names, text, element type and relationship targets.